When a survey's vehicles come from another device's log, the desktop Reports tab gives no sign of it. The survey frame shows only the stored header fields. Users need to see which device and layout the vehicles were read from, as the web survey page will show, so they can judge the data. Surveys counted normally should look exactly as they do today.

The survey frame in buildSurveyFrame is a grid of captions and value labels registered in m_values, and showSurvey fills those labels from kHeaderFields using the header's stored fields. The loaded survey record now carries a source string, filled only when the vehicles came from another device's log. Nothing in the tab reads it yet. I could push the source into m_values and the kHeaderFields table, but it is not a header column. Keeping it separate means two dedicated members, a caption and a value label, placed on a new grid row 6 under the existing fields and spanning the width.

Most surveys have no source, so both labels start hidden. On every showSurvey I set the text and make them visible only when the source is non-empty. That way, switching from a sourced survey to an ordinary one hides them again rather than leaving stale text. The header needs the two new QLabel members. A test should check that the labels are hidden for an ordinary survey and show the exact source string for an imported one.